The Wi-Fi server state keeps a revision counter that is sent to JavaScript clients. Today it is incremented with no bound, so it can go past the largest integer JavaScript represents exactly. Unknown invitation codes are also not limited per address. Both need bounding.

In WifiState, `revision` is bumped directly. For example, appliquer_snapshot does `++etat.revision`. Nothing stops it from growing past what a JavaScript client can read as an exact number. deciderVersion has the same issue with document versions: it only caps at the uint64 maximum. I want one limit, `kLimitesWifi.entierSurMax` from limites_wifi.h, used in both places. So I add a small `avancerRevision()` method on the state. It only increments while `revision < entierSurMax`, which keeps the guard in one spot instead of repeated at every call site. appliquer_snapshot, and probably other places that bump the revision, need to call it. deciderVersion changes to `min(base, entierSurMax - 1) + 1`.

The state also gains a second LimiteurTentatives, `tentativesInvitation`. It holds unknown invitation codes per address and is neither saved nor transmitted, like `tentatives`. I update the comment to cover both. Tests should check that the revision stops at entierSurMax and does not wrap, and that it increments normally below that value.